The smooth timer's bookkeeping for flagged OS nodes and comp locations goes wrong when the host sets or clears a peer's publishFault itself, or removes a flagged peer. A success then stops the timer while another peer is still flagged, or the timer never stops. Timer start and stop should follow the flags actually set, and the module control blocks should lose the extra counter field.

Right now each control block carries a publishFaultNum. ZelmLocationPublishFaultAccess raises it only when the flag goes from 0 to 1. The Sloved path and ZelmLocTryDestroyOsnode lower it whenever the flag is non-zero, and the timer stops when the count reaches zero. The host can write publishFault directly, and then the count no longer matches the flags. If the host sets A's flag, a failure and success on B bring the count back to zero and stop the timer while A is still flagged. If the library later clears A, the decrement wraps the unsigned count, and after that the timer never stops.

I am moving this logic into shared helpers, ZelmPeerFaultAccess, ZelmPeerFaultSolved and ZelmPeerFlagGone, used by both modules. Their count lives in one global per module rather than in the struct. That shrinks locationCb to 32 bytes and ZelmCompCb to 24, so the static_asserts change. The solved helper gets the peer tree, probably so it can walk the tree before stopping the timer rather than trust the count. Comp init resets its global, and the location module's init probably needs the same reset; that still needs a look. Destroy now calls ZelmPeerFlagGone for any peer it finds, and the helper decides whether the peer counted. A parameterised test over both modules should cover four cases: a flag set by the host, a flag set by the host and then cleared by a success, a flag cleared by the host and then a tick, and a flagged peer that is removed.